The "look again a few times when a share errors once" behaviour is written out separately in several places. There is a copy for looking at a name and a copy for looking at an open file, spread across the backup, the lock and this file, and each copy carries its own three-try count. The copies can drift apart. There should be one shared behaviour that all these callers use, so that a transient share error is handled the same way everywhere.

In this file, LookAgain sits in an anonymous namespace and retries Look up to three times. It stops early on success or on ENOENT, because nothing at the name is an answer and not a failure. WhatStands has its own local kLooks. Other code repeats the same logic: KeepBackup loops fstat on the held file and has an inline isSource loop over Look, and the lock code has LookAtData, which is an fstat retry. I want LookAgain moved out of the anonymous namespace and declared in the header, next to a new LookAtOpenAgain(fd, st) that retries fstat and returns 0 or the last errno. kLooks moves into a file-level anonymous namespace so WhatStands and both helpers share one count.

The fstat variant does not stop early on any errno, which matches LookAtData. KeepBackup's old loop threw with errno after the loop. Taking the returned err instead keeps the error reported the same. isSource reduces to LookAgain(at, st) == 0 plus the dev and ino comparison. That is equivalent, since the old loop returned false on ENOENT and on persistent failure. LookAtData goes away in favour of the shared helper. Tests should still cover a backup taken from a held file, a lock attempt with a data descriptor, and an fstat that fails once and then succeeds.